Several long statements in the stats collector and its tests are not wrapped the way the project's formatter wraps them. Running the formatter over these files would therefore produce churn, and unrelated edits would pick up noise. The collector sources and tests should be brought in line with the formatter's output, with no change to behaviour.

In RecordTrack, the assignment of report from reports_.ReplaceOrAddNew(StatsReport::NewTypedId(...)) sits on one line that runs past the column limit. In ExtractSessionInfo and ExtractDataInfo the break comes right after the equals sign, and the whole nested call lands on the next line. These files probably just have not had the formatter run over them since the lines were written. The fix is to apply the formatter's layout. For ExtractSessionInfo and ExtractDataInfo, that means keeping the ReplaceOrAddNew( call on the declaration line and moving its argument to the next line. For RecordTrack, it means breaking after the equals sign. I am not hand-picking the breaks; matching the tool's output is the point, so the next formatter run leaves these lines alone.

The test file needs the same treatment. That covers the EXPECT_EQ calls on ValueText(FindReport(...)) and the EXPECT_TRUE around log.Contains, whose string concatenation the formatter splits differently. No identifiers, arguments or string contents change, so behaviour stays identical. No new test is needed. Whether the existing StatsCollectorTest cases still compile and pass after rewrapping still needs checking.